Reading a span's body from a project file can hang or run without end when the named path is not a regular file. A device node such as /dev/zero, which can show up in a project unpacked as root, never finishes its first line. Such files should fail promptly with an ordinary parse error. A directory should keep failing the way it does now.

Right now read_span_body opens the file and checks through /proc/self/fd that the opened path is still below the atlas root. Then it hands the descriptor to LineReader with no look at what kind of file it is. A character device like /dev/zero streams bytes and never ends line 1, so the reader keeps going forever. I'll fstat the descriptor that is already open rather than stat the path, so the check applies to the very file being read. If fstat itself fails, that becomes an io error. Anything that is neither a regular file nor a directory gets a parse_file error that reads "Failed to read line 1:" plus the EINVAL text, so it looks like a normal read failure. I let directories through on purpose, because they already fail at the first read and that message should not change.

The readers for whole files are meant to refuse FIFOs and devices too, core::read_file with EINVAL, so this keeps the span reader consistent with them. A test should point a span at a symlink to /dev/zero and at a FIFO and expect a prompt parse error. Opening a FIFO may block before fstat ever runs, which depends on the open flags, so I still need to check that.